The trend display widget's sources still follow the old layout. Includes are written relative to a flat "monitoring/…" root, so it is unclear whether a header belongs to the GUI or to the core. The chart code is referred to through the Spanish-named namespace monoreo-style `monitoreo`, while the core now uses English namespaces. Make the trend screen build against the split core/gui tree and the renamed core namespaces. Keep its drawing, cursors and public behaviour exactly as they are.

Pantalla includes its own header as "monitoring/pantalla_tendencia.h". Every chart type it uses is qualified with `monitoreo::`: HistorialMuestras in the constructor and the stored reference, Cursores in ponerCursores, AreaGrafico from area(), and Trazo, trazar and kMuestras in paintEvent. The core now exposes these under `orda::monitoring`, and the headers sit under core/ and gui/ prefixes. The old include path and the old namespace would both fail to resolve, so this is a mechanical rename.

I prefix the self-include with "gui/", since this widget lives on the GUI side, and replace `monitoreo::` with `monitoring::` everywhere it appears. The matching header changes its includes to "core/monitoring/grafico.h" and "core/monitoring/grafico_cursores.h" and switches its member and parameter types the same way. The class keeps the name Pantalla and stays in `orda::gui`. A namespace alias in the core would be a cheaper-looking option, but it would leave two names for one thing. The sibling Trending window, the tests and the capture tool are all moving to the English names, so I follow them. The painting logic does not change: the same fill, cursor lines, and polyline built from trazar, with one QPoint per sample.

Other users of this widget need the same prefixes: the trend tests, the screenshot test and the capture program. The existing tests should keep passing unchanged apart from their include paths and namespace names. They compare the pixel colours at the bottom row and at the last sample's puntoMuestra position against Pantalla::kMuestras, and check the cursor placement, which pins the drawing down.